When an incoming cookie string is too long, the error log still prints the whole string as it arrived whenever the value is not marked secret. That text comes from outside and can garble or flood the log. It should be logged in the same quoted form that other outside-text log sites now use.

In store_field, an over-long incoming string makes the code log "incoming string '%s' too long" through vorn_net_logf. When the field is secret it prints "(value hidden)". Otherwise it prints text exactly as received. That text is a client's cookie name or data. It is over the field's size by definition and may hold control bytes or newlines, so raw it can break or bloat the log line. Other log sites that print outside text are moving to vorn_log_quote, so I route the non-secret branch through vorn_log_quote(text).text() for a consistent form. I keep the secret branch's "(value hidden)" as it is, because quoting does not replace hiding a credential.

The quoted object is a temporary. Its text() stays valid until the full expression ends, which covers the vorn_net_logf call. The ternary mixes a literal and a const char*, which is fine. The function still returns 0 and skips the strcpy. The only other change needed is the vorn_log_quote.h include. A test should feed an over-long non-secret string containing a newline or control byte and check that the log line comes out quoted and bounded. It should also check that a secret value still logs only "(value hidden)".